When a capture of a file is interrupted, running it again stores the already-captured layaways a second time. Users need a way to finish such a run without duplicating layaways that carry their own reference. They also need progress and a closing summary that can be forced on or turned off.

Today CaptureCommand takes only the host and the file. CaptureLayaway runs every layaway through Nuevo and Encabezado and gives no thought to what is already stored. I am adding a CaptureOptions struct with skipCaptured, progress and quiet, and passing it as a defaulted third parameter so that existing callers keep compiling. The dispatcher passes the options parsed from the command line. Inside the layaway's transaction, when skipCaptured is set and the header's Ap_Referencia is not empty, I look up a stored folio with that reference. If one exists, the layaway is reported as skipped, along with that folio.

The lookup has to happen inside the same group so that a retry re-checks it. On PostgreSQL I take an advisory transaction lock on the reference first, so that two concurrent captures can't both find nothing. LayawayInput needs the reference carried from CheckLayaway. The Apartado table gets an index on Ap_Referencia. Tests should cover several points. A second run stores nothing twice and reports "skipped": true. Layaways without a reference are captured again every time. Progress and the summary go to stderr only, and -q suppresses them.